Under Wine, the Windows build of the tests for kavelo-config fails now and then for no reason in the program itself. Sometimes the program cannot be started at all. Sometimes it ends at once with status 1 and prints nothing on either stream. Those runs turn good tests red and hide real regressions among the noise. Runs that look like Wine failing to start the program should be tried again a small, bounded number of times before the result is trusted. Each such retry should be reported, so the flakiness stays visible instead of being silently absorbed.

Today runProgram refuses a file-size limit on Windows, since Windows has no such limit for a process. It then quotes the program path and arguments into one command line. It opens inheritable "out" and "err" files in a fresh ScratchDirectory, starts the child with CreateProcessW, waits for it, and returns the exit status with the contents of both files. There is exactly one attempt. When CreateProcessW fails, the result is probably status -1 with an error text that begins "cannot start the program". Under Wine that happens intermittently. So does an immediate exit with status 1 and empty output, which a test then reads as kavelo-config's real answer.

I will split the single launch into a runOnce helper that takes the program and command line. Each attempt then gets its own scratch directory, so a retry never reads an earlier attempt's files. The argument quoting and the file-size refusal stay in runProgram and happen once. A predicate, wineDidNotRun, recognises the two signatures. The first is status -1 with the "cannot start the program" prefix. The second is status 1 with both streams empty. After a failure, runProgram tries at most twice more, printing a line to stderr with the status and error text each time, and then returns whatever the last attempt gave.

The risky edge is a genuine silent status 1. kavelo-config names each failure of its own on standard error. Where status 1 and silence are its real answer, as for cameras with none, running it again gives the same result, so a retry only costs time and cannot change an outcome. Retrying a start cannot wipe out a real regression that repeats, because runProgram returns whatever the last attempt gave. Separately, the concurrent-update test probably needs its own reads taken under the same FileLock that kavelo-config uses on Windows. Otherwise a reader may catch a save half written.